The calibration today yields only a per-reading uncertainty for the corrected two-theta. The lines of one film share the calibration's error, so their errors are correlated. A cell refined from those lines needs that correlation between readings, not just each reading's variance, to weight them honestly.

Right now CorrectionUncertainty builds the vector {1, t, t²}, with t = (twoTheta − centre)/scale. It forms the quadratic form against quality.scaledCovariance and returns the square root, or NaN when uncertainties are undefined. A cell refinement over many lines of one film needs the off-diagonal terms as well, g(x1)ᵀ C g(x2). I will generalise the existing code into a covariance between two readings. CorrectionUncertainty then becomes the square root of the covariance of a reading with itself, still clamped at zero. The covariance itself is not clamped, since it may be negative. I will also expose the basis terms separately. A caller propagating into n lines can then multiply the n×3 terms by the 3×3 covariance rather than calling the pairwise function n² times.

The NaN case keeps its guard in the covariance function. The terms function has no guard, because it only depends on centre and scale. A test should check the covariance between x and 30 against an independent long-double computation of g(x)ᵀ C⁻¹ h times the reduced factor. It needs a small absolute tolerance, because the covariance can be near zero. Callers in the new cell refinement probably use this, and that still needs a look.